Loading and reading large profile tables is slower than it should be. Every read of a text field walks the stored row byte by byte to find the field's start. Every appended row checks each field for blanks on its own, with a separate path for short and long fields. Across a million rows these per-row costs add up. Field lookup and row appending should be noticeably cheaper on long tables. The results must stay exactly the same, including the rejection of a field that contains a blank.

Today `text_field` finds a column by stepping through `stored.text` one character at a time, `column` blanks deep, before it scans to the field's end. `append_row` copies each field into the text block. Fields of up to 24 characters go through a byte loop that also checks each byte for a blank. Longer fields use `memcpy` followed by `find(' ')`. Both are per-byte or per-field work, repeated for every row, and on tables of a million rows they are where time goes.

For `text_field` I will count blanks sixteen bytes at a time when SSE2 is available. I compare a 16-byte load against a vector of blanks and take the movemask. There is no population-count instruction to rely on, so I count the blanks by masking the compare result to ones and summing with `_mm_sad_epu8`, adding the two 64-bit halves. If the block holds fewer blanks than I still need, I subtract and move on. Otherwise I clear the low set bits of the mask until the wanted blank is the lowest, and step `at` to just past it with `std::countr_zero`. The loop runs only while `end - at >= 16`, so a load never reads past the stored text. The scalar loop after it finishes any remaining blanks and is also the whole path without SSE2. Like the old walk, it relies on `column < stored.fields`, so the blank always exists.

For `append_row` I drop the short/long split and the running `blank` flag. I copy every field with `memcpy`, skipping empty ones so that a possibly null `data()` never reaches it. Then I count the blanks in the finished row once. A row of `count` fields has exactly `count - 1` separators, so any other count means some field held a blank. With zero fields the row is empty and the count is zero, which is why I compare against `max(count, 1)`. The blank-counting helper over the row text probably belongs beside `text_field` and can use the same vector counting; its placement still needs a look. The existing fallback that gives back `block_used_` and finds the offending field stays as it is.

I prefer this to keeping per-field searches with a fast path for each. One pass over contiguous text is simpler and lets the vector code do the work. The edge cases I care about are a wanted blank landing on byte 15 or 16 of a block, a block with exactly as many blanks as remain, rows shorter than sixteen bytes, and the last column, whose end is the row end.

Tests should read every column of rows of varied lengths, including fields that straddle block boundaries, and compare the results to a plain walk. For appending, tests should cover blanks in short and long fields, empty fields, a single field and zero fields, and confirm that rows are rejected only when a field really contains a blank.